Our call control can only place and accept stated calls, which travel in clear. Two of our stations that already share a user name and password should be able to hold an encrypted call without the password ever travelling: agree on keys from the shared secret, then seal every packet of the call. The host needs to place such a call, accept it with the password it holds, and ask whether a request or call is encrypted and how the last attempt ended. Optionally, a caller should fall back to a stated call when the far end never answers.

Today the engine knows one kind of call. The last request's payload sits in m_request and goes out as a stated request. BecomeConnected takes only an address and a port, and SenderOf tells the station we called from a caller we accepted by whether m_ownToken is zero. The threading note says what m_sendMutex covers: media active, the peer address, port and key. The capture thread holds that lock from its check of media active through its send.

An encrypted call needs state on both sides. As the caller, I hold one CSecureCaller while our request is out. I also keep the stated user data to fall back to, where empty means never, and count the encrypted requests sent. After kSecureRequestsBeforeFallback of them, two at the resend period or about 6 s, with no answer at all, FallBackToStatedRequest sends the stated request instead. So m_request also needs a type beside it, m_requestType, to say whether it is stated or encrypted. A secure caller likely has no own token, so IsCalling no longer covers it. SenderOf has to treat IsCalling or IsCallingSecurely as the called station. As the callee, accepting does not make us pending. Several accepted attempts may wait for confirmation, and the first to confirm wins. I keep them in a deque capped at kMaxSecureAttempts, dropping the oldest, so a flood of accepted guesses cannot grow it. Answered session ids go into a second bounded deque of kAnsweredSidsKept, so late copies of a request we already accepted or refused are ignored.

Attempts expire by deadline, and I would rather not tie that to the timers alone. A virtual NowMs seam returns milliseconds from a clock that never goes back. Tests and the fuzzer can then drive time themselves.

The sealed channel is the delicate part. Its sealing counter is shared with the capture thread, so m_channel is set and dropped only under m_sendMutex, and sealing happens under that lock too. Opening stays on the control's thread. SetChannel swaps the channel under the lock and lets the old one wipe its keys after the lock is released. SendToPeer seals under the lock but sends after releasing it, because the send may wait on name resolution and the capture thread must not wait on that. SendToPeerLocked is for callers that already hold the lock. If Seal fails because the counter is spent, nothing goes out in clear. BecomeConnected takes an optional channel. ResetCallState drops the caller, clears m_secureCall and drops the channel. Once a call is encrypted, nothing in clear counts except a busy or not-available answer. The stated handlers should be shared through HandleCallPacket, so that an opened sealed packet follows the same path as a stated one.

Other pieces change with this. The dispatch layer needs the new ids and the CallSecurity and SecureOutcome values. The public methods go on the engine: ConnectSecure, AcceptSecureCall, GetRequestSecurity, GetCallSecurity, GetSecureOutcome, and peer address and port getters, since an encrypted call follows its peer to a new address. RequireIdle and PlaceCall should be split out so the stated and encrypted connects share them. EndCall records NO_ANSWER or ENDED if a secure attempt ends with no outcome yet.

The fuzzer should pin down a few things. The state is idle exactly when GetCallSecurity returns SECURITY_NONE. The attempt count never exceeds kMaxSecureAttempts. Sent packet types stay within the stated set or the secure range. It should also feed one engine's outbox into a second engine with a controlled clock, so a full handshake, fallback and expiry all get exercised.